Loading a bank decodes every picture in full as it is read, so a bank with many or large pictures can spend a lot of time and memory before play even starts. Pictures should be decoded only when shown. The bank's total picture memory should stay bounded, and a bank that goes over that should be refused with a clear message.

Today PictureFolder::read reads the file and calls DecodedSize, which probably decodes the whole image just to validate it. The decoded pixels are then thrown away and the picture is kept as its encoded bytes. Nothing limits how much a bank's pictures add up to. I want read to check only the header: the format is known, the declared size is valid, and it fits the side caps. So I am splitting the checks out of DecodePicture into a shared Inspected helper, exposed as InspectPicture. DecodePicture runs the same checks before it decodes, so the two can't drift apart.

The folder takes a BankMemory, built in LoadBankFile from the bank text's size. Each picture asks memory_.hold for its byte count and declared size. On the first refusal I set overBudget_ and return OverMemoryBudget. Later new names return an empty Picture, so the error is reported once and not repeated for every picture. Because decoding now happens late, a damaged body can no longer be found when the picture is read. PictureDecodingIssues covers this: it decodes each shared picture once and reports it against every question that uses it. Tests should pin down a header-valid but corrupt picture, the single budget error, and cached repeats that skip the budget.